During a Source query run, about half the replies are 9-byte challenges, and each one currently costs as much as a real reply. The receive path copies the datagram, formats the sender's address as text, works out the arrival time and builds a full packet record, and only then notices that it is a challenge to answer and drop. Answering it then looks up the challenged query by parsing its protocol code again. I want challenge replies handled cheaply, before any of that per-packet work, with the same visible behaviour. That covers answers, the info retry, debug output and the ignoring of unsolicited challenges.

Right now `TgameUDP1::receive` does the same thing for every datagram. It counts the datagram, allocates a `Tpacket`, copies `datagram.data` into a `QByteArray`, formats the sender with `Ipv4Text::format`, takes the ping from `m_pingCache` and computes `arrivalTime`. After that it branches. Rcon replies are emitted. Then `isChallengeReply` runs on the copied bytes, an unsolicited challenge is logged and dropped, and `challengeReplyCheck(*packet, …)` stores and answers the challenge. For a challenge, the only things that use the packet are its IP text and port, and the data we already had as a view. Since challenges make up so much of a Source run, that allocation, copy and time conversion are wasted work on a hot path.

My plan is to move the challenge decision ahead of building the packet. `isChallengeReply` and `hasHeader` will take a `QByteArrayView`, so the check runs directly on `datagram.data`. `challengeReplyCheck` will take the data view, the numeric IP and the port, and format the IP text itself, once, for the debug line, the outgoing query and the retry packet. The guard must be `index != RconSocket`. The old code emitted anything on the rcon socket before looking for challenges, so a 9-byte challenge-shaped rcon reply has to keep reaching `rconReply`. The unsolicited-challenge log will format its address from `datagram.ip`, because no packet exists yet at that point.

I will keep the `m_pingCache.take` call ahead of the branch. The old code consumed the ping entry for challenges too, and skipping that would leave a stale entry that a later reply from the same peer would pick up. `arrivalTime` will no longer run for challenges. I still need to check whether it has side effects beyond returning a time, because if it does, skipping it changes something.

Answering the challenge goes through `perProtocolQuery` with the literal `"SQ_CHALLENGED"`, which splits and upper-cases a code list and searches the table each time. The row never changes, so I will look it up once into a function-local static with `findQueryProtocol` and call `QueryComposer::sendRow` directly. That means `sendRow` has to become public, with a comment saying it sends a row the way `perProtocolQuery` would for its code. One edge case is that the static pointer gets dereferenced, so the `SQ_CHALLENGED` row has to exist in the table. I should confirm that, or a missing row turns into a crash rather than a silent no-op. The alternative is to lean on a last-row cache inside the composer. That helps repeated lists, but it would still pay for parsing the code string on every challenge.

The declarations in the header change to match: `challengeReplyCheck(QByteArrayView, quint32, int, bool)` and a static `isChallengeReply(QByteArrayView)`. `challengeReplyCheck` is public, so any other caller passing a `Tpacket` has to be updated, and that still needs a search. `storeSourceChallenge` keeps its `Tpacket` signature. In `receive`, the return value of `challengeReplyCheck` is no longer used, since the caller has already confirmed it is a challenge. The function still re-checks and returns a bool for other callers. The pending-info retry path stays as it is: it builds the retry packet from the formatted text and port, and either queues it or sends it directly.

Tests should cover several cases. A challenge from a recent peer on the main socket sends the `SQ_CHALLENGED` datagrams as queued, and on the direct socket as unqueued. With a pending info query inside `kPendingInfoMs`, the info query is retried with the four challenge bytes appended, and the pending entry is cleared. A challenge from an unknown peer is ignored and produces no send and no packet downstream. A challenge-shaped datagram on the rcon socket still arrives as an rcon reply. Non-challenge replies keep their ping and time. A challenge followed by a real reply from the same peer should not give the real reply the challenge's ping.